The Paraformer model download has its own hand-written flow. It removes the folder when forced, skips the download when the required files are already there, logs, and fetches the repository into the models root. Other CTC-style families such as SenseVoice need the same steps. Copying the flow into each family means they drift apart in logging, completeness checks and force handling. Paraformer's download should behave exactly as before, but through one shared per-family download path, so every family gets the same checks and messages.

Right now `ParaformerModels::download` takes `defaultFolder()` and branches on `force`. When forced, it runs `fs::remove_all` on the folder and ignores the error code. Otherwise it asks `ModelHub::missingOrIncompleteFiles` about `requiredModelFiles(precision)` and returns early with an "already present" log if nothing is missing. If it does not return, it calls `ModelHub::download` for `Repo::paraformerLargeZh` into `defaultModelsRootDirectory()` with the default config and the caller's progress handler, then logs success. None of this is specific to Paraformer except the repo, the file list and the display name, so it will be copied again for the next family.

My plan is to move that sequence into a shared `ModelHub::downloadFamilyFolder`. It takes the repo, the required files, an optional revision (here `std::nullopt`), `force`, the progress handler, the caller's logger, and a label ("Paraformer") for the log text. `download` then reduces to a single call. I'm passing the logger and the label rather than a fixed message so each family keeps its own log category. The `<system_error>` and `RepositoryDownload.hpp` includes become unused here, so they go, and the header for the new helper comes in. The helper must keep the same semantics: remove first when forced, return early only if no required file is missing or incomplete, and return the family folder. It also needs to resolve that folder the same way `defaultFolder()` did, which I still need to confirm.

Tests should pin down three cases. A complete folder with `force` false makes no download call. A partial folder triggers a fetch. `force` wipes and re-fetches. The test helpers also share the energy preprocessor now, so Paraformer and SenseVoice fixtures build the same tiny preprocessor.